API keys can now carry a limited set of permissions and can be held to a single domain. Editing and deleting a link ignore both. A key without edit or delete permission can still change or remove links. An admin key held to one domain can edit or delete links on every domain. Edit and delete should refuse a key that lacks the needed permission, and should keep a domain-held key inside its domain, as create, read, list and stats already do.

Today Edit and Delete call asker_.Look without naming an action, so nothing checks the key's scopes before the write. After WriteRefusal, IfMay runs, and it returns Then(std::nullopt) right away for any Who.admin. That means an admin viewer never reaches the store lookup and is never compared against the link at all. With scopes and a held domain on Viewer, both shortcuts are wrong. I follow the pattern the other entry points use: pass LinkAction::Edit and LinkAction::Delete to Look, so that a missing scope, or a held domain the service does not know, is refused before any work. Look also rewrites Who->domain into its stored form, so later comparisons can use it directly.

In IfMay, I could refuse every domain-held admin outright. That would block the legitimate case of an admin key managing links in its own domain. I would rather narrow the shortcut to an admin with no domain and let a domain-held admin go through the record lookup. Whether the rest of IfMay really compares the found link's domain with Who.domain still needs a look. If it only calls MayChange, admin would pass any owner check, so that branch probably needs a domain check that answers with the domain_not_allowed refusal.

Tests should pin down several cases. A key lacking the edit or delete scope gets 403 scope_missing. A domain-held admin key touching a link on another domain is refused. The same key succeeds on its own domain, including the default domain stored as "". An unrestricted admin still edits and deletes any link.